The import page still takes the whole TDataModuleSMS data module even though all it needs is the database connection. It reaches into the module's AC_SMS member to hand a connection to the importer, to the pre-import sheet check, to reading back imported rows and to the rollback. The page should depend only on the database it actually uses. That keeps its dependencies honest, lets it be built and tested without the full data module, and matches the other pages that are being moved off the data module in the same way.

Today ImportPage keeps a reference to TDataModuleSMS in m_data. Every database-touching call goes through m_data.AC_SMS: constructing m_importer, ImportCheck::ofSheet when a sheet is checked before storing, rows.read in ShowImportedRows, and m_imported.remove in TBCancelImportClick. The page never uses anything else on the module, so the only real dependency is the connection. Holding the whole module hides that, and anyone constructing the page needs the data module.

I'll have the constructor take a Database reference and store it as m_database. I'll then pass that reference directly wherever AC_SMS was used, and include data/Database.h instead of DMUnt.h. The header needs the matching forward declaration, member and constructor signature. I could keep the module and just cache AC_SMS in a member, but that leaves the coupling in the signature. The other pages in this sweep, PersonEditorPage, UserManagePage and TDisFrm, take Database too, so the import page should follow the same shape. This assumes that PersonImporter, ImportCheck::ofSheet, ImportedRows::read and ImportedRows::remove accept a Database. I probably need to check those signatures and adjust them if they still take the raw connection type. Whoever creates ImportPage also has to pass the Database now, and I still need to find that call site.

Behaviour should not change. A test should confirm that an import, the check dialog's skip handling, showing the imported rows and the rollback all still work against a Database. In particular, the rollback should remove exactly the rows recorded in m_imported. With nothing imported, the rollback must still be refused with the existing message.